Decoding, validating and UTF-16 encoding of mail text currently handle every byte on its own, even though most mail text is long runs of plain ASCII. I want these paths to handle such runs much faster without changing any results: NUL bytes are still dropped, output still stops exactly at the byte limit, and UTF-16 output never goes past its limit.

Today AppendSanitized, IsValidUtf8 and AppendUtf16 all step through the input one sequence at a time through SequenceLength, and AppendUtf16 also goes through DecodeSequence. That costs a lot on text that is nearly all ASCII. My plan is a helper that finds where a run of non-NUL ASCII ends by loading eight bytes with memcpy, which has no alignment issue. It stops on any high bit, or on the usual borrow test for a zero byte. That test can flag a byte as zero when it is not, but only in a word that really holds a zero, so breaking out is correct. A byte-by-byte tail loop then finds the exact end and covers the last fewer-than-eight bytes. I am avoiding SIMD intrinsics so the code stays portable. NULs end a run and fall through to the existing path, which the tests expect to drop them. In AppendSanitized I copy the run straight out, and if it would go past maxBytes I copy only what fits and return. In AppendUtf16 I cap the run at half the remaining room, so an odd limit writes only whole units.

The tests need to cover both the word loop and the tail. A 21-byte run with a NUL at position 13 checks that the NUL is dropped inside the second word, for both "utf-8" and an empty charset. A limit of 13 checks truncation. For UTF-16, a limit of 9 must give four units, and a trailing é after 20 ASCII bytes must still come out as E9 00, for 42 bytes in total.